Today, `TpFIBDatabase` keeps `CacheSchemaOptions` (a local cache file name, auto-load and auto-save on/off, validate after load), but nothing uses them. Connecting never reads a schema cache file and closing never writes one. So every session reads table metadata from the server again. The settings should take effect. At connect, the cached table information and its error messages should be read from the named file, validated when asked, and written back. At close, they should be saved. Programs should be able to decide for each cached table whether to accept it during validation.

Right now `OpenConnection` stops any re-connect timer after the attach and saves the alias when `SaveDBParams` is set and a name is given. `CloseConnection` probes the server and closes only when the probe says it is still there. The header says plainly that the cache settings are kept only for the metadata repository and that connecting and closing do not touch a cache yet. So the need is to wire the existing options into these two paths, not to add new settings.

At connect, when auto-load is on and a cache file can be used, I read the table information through `ListTableInfo().LoadFromFile`. If that fails, I stop there. Otherwise I also read the error messages from the same name with ".err", and only if `ValidateAfterLoad` asks for it do I validate and then write both files back. Validation goes through `ValidateSchemaCache` with a new `OnAcceptCacheSchema` event. Without a handler, each table is checked against the database. An `EFIBError` during validation should not break a connection that has just succeeded. In that case I clear the tables so an unchecked cache is never used, and they are read afresh as needed. Anything a handler raises passes through, because that is the program's own error.

At close, when auto-save is on, I write the files before the connected check, so a save is attempted even when the connection is already closed or lost. A helper decides whether the file applies: not while designing, a file name set, and the metadata caches still available. That last condition covers a form freed late, after the layer has shut down. The same availability concern is probably why the fetch benchmark now calls `ShutdownMetadataCaches` after `ShutdownDatabases`. I also need the table-info header for the new event type, and the `.cpp` needs the cache I/O, error-message and caches headers.

Tests should pin down these cases:
- Load happens only when auto-load is on and a file name is set.
- A missing or unreadable file leaves the cache untouched.
- A server error during validation clears the tables and still writes the files.
- The handler's verdict governs which tables stay.
- Close writes both files even when not connected.
- Nothing is read or written after the metadata caches shut down.